Sheet generation calls such as CreateNewMapUnions take a bare boolean for the geodetic datum, so a call site reads "true, 0, true" and nobody can tell which datum it means. The datum should be passed as a named value, so callers, benchmarks and fuzzers state Beijing 1954 explicitly and read correctly.

Today this benchmark file calls CreateNewMapUnions with the range, k10000, true, 0, and then a trailing true before the output table. That last true appears to select the Beijing 1954 datum. The same pattern recurs in CreateMapUnionsOfStandard, CreateMapUnionsInArea, SheetWalk and literal::CreateSheets. The GIS writer already takes a Datum value, in the form {Datum::Beijing54, true, 0, 0, 0}, so the enum exists and sheet generation can take it directly. Adding a named constant for the boolean would help readability, but callers could still pass a plain bool. Changing the parameter type makes the compiler flag every old call.

Once the signatures take Datum, every caller has to pass Datum::Beijing54 where it passed true. That covers the three benchmarks here, the fuzzer, the CSV and area benchmarks, the GIS benchmark table, and the literal reference. Callers that passed false still need a look to pick the matching datum. The benchmarks should produce the same sheet counts as before. A test should check that Datum::Beijing54 produces exactly the sheets the old true did.